The grade-sheet window mixes its rules with what it shows. The end-to-end tests can only reach those rules through a type that is supposed to be a widget. The rules should be testable on their own, without a visible window. The actual Qt window should only show what the rules hold and ask before closing when totals are unsent. The end-to-end scenarios must keep passing against the rules-only object.

At the moment this end-to-end test builds a PuntenForm from the environment, the scripted prompts and the sheet dialogs. It calls FormShow, selects the demo group through Groepen and SelectGroep, and drives SheetAction values. Those are all the window's rules: enabling actions, filling groups, watching the book. I am moving those rules into PuntenPresenter, with the same constructor arguments and the same calls. The PuntenForm name then goes to a real Qt window that renders the presenter's state. The test keeps its shape, and only the include, the using declaration, the member type and the make_unique change.

I could have kept PuntenForm as the logic class and added a separate widget under another name. But the window file is already being rewritten around Qt widgets, and its tests now look at tab bars and tree widgets. So the old name belongs with the widget. The export scenario test needs the same rename. The old rules tests probably move to a fixture for the presenter. The behaviour these tests pin down should stay the same: a column, its marks and a weighted total reach the website once and come back after Reopen.